Mesh validation currently loads checked meshes and their animations by calling the engine directly on the calling thread. The real mesh object instead posts its load and animation work to the main thread. Validation loads should run the same way, as the engine's mesh object's main-thread jobs, so that they match real loading. An instance created by a load should also get its mesh object as its scene object.

Today CheckedMesh::Load records the name and report context, fetches the installed MeshCheckEngine and calls LoadStep on it straight away. LoadAnimation calls LoadAnimationStep directly. Nothing runs as a main-thread job of a mesh object, so an instance the check builds has no mesh object behind it as its scene object. Real loading goes through MeshData, which posts LoadStep and LoadAnimationStep to the main thread. I want the checks to go through the engine the same way. My plan is a small MeshCheckSteps interface with RunLoadStep and RunAnimationStep, and two engine entry points, RunLoad and RunAnimationLoad, that run those steps as jobs of a mesh object. CheckedMesh inherits the interface privately, so the step hooks stay private to it and are only reachable through the interface the engine receives. That is better than handing the engine a raw callback, because it keeps CheckedMesh's public surface unchanged.

There are some edge cases. With no engine installed, Load still returns false. LoadAnimation falls back to running its step at once. RunAnimationLoad also runs the step at once when there is no instance. RunLoadStep looks the engine up again rather than capturing it. The fake test engine needs the two new overrides, which just run the steps. Tests should pin down that a load still reaches GetResource through the engine's job, and that an animation added with no prior instance still gives the step's result.